In the exercise windows (random translation from Russian, translations from English, word-pair matching, and find translation), pressing Enter on a button that has keyboard focus does not reliably press that button the way Space does. A user who tabs to "Забыл (F5)", "Остановить показ", "Закрыть" or the forgotten-word mark and presses Enter should get exactly that button's action. That means marking the word as forgotten, stopping and saving the history, or closing, and not some other action tied to Enter. Keyboard-only users depend on this, and a mismatch can record answers the user did not mean.

These windows run as modal exercises driven from the main window's actions, such as Действие_случайный_перевод, Действие_переводы_с_английского, Действие_сопоставление_пар_слов and Действие_найти_перевод. They probably handle Enter at the form level, either through a default button or their own key handling, so that answering or moving on is quick. That same handling is the likely reason Enter on a focused push button does not act as Space does. Space goes straight to the button, while Return is caught or sent to whatever owns Enter in that window. I still need to check how each form wires Return before I settle on where the fix goes.

The rule I want matches what I am applying to the dictionary dialogs, the range dialog and the main window's "Искать далее": a focused button takes Enter itself, and a default button gets Enter only from the other controls. I could remove default handling from these windows altogether, but that would break the quick Enter-to-answer flow from edit fields. I could also add special cases for each button in every form's key handler, but that spreads the fix thin and is easy to miss on the next button. Making the focused button win while keeping the default for non-button controls is the smaller and more uniform rule.

Edge cases come from what each button does. "Забыл (F5)" closes the exercise and records exactly one forgotten word. "Остановить показ" closes without marking anything, in both the Russian and English windows and in pair matching. In the find window, "Закрыть" closes, while the forgotten-word mark records the word and leaves the window open. So a single Enter must never fire two actions, for example marking the word and then also closing or advancing. Stopping must still write the history file for the exercise: Stat_per_rus.dictstat, Stat_per_eng.dictstat or Stat_pair.dictstat.

The test should be data-driven over the command, the window's object name, the button, whether the window closes, whether a word is forgotten, and which history file is expected. It should give the button focus with Qt::TabFocusReason and confirm that focus really landed there, so the test cannot pass vacuously. Then it sends Return to the button and records whether the window closed. If the window is still open, it sends Escape so no modal is left hanging. Afterwards it checks that no modal widget remains and that Stat_forget.dictstat holds exactly one or zero '\1' bytes. With twelve numbered words, it also checks that the history file, when one is expected, is 12 bytes long.

I also expect to need matching coverage for the other dialogs mentioned above, so that all windows follow one Enter rule.